Two shell test files each define an identical private helper that pumps Qt events until a condition holds or a timeout in seconds runs out. The duplication invites drift. Every shell test should share one copy of this wait helper, and tests should keep behaving exactly as they do now.

Right now the main-frame tests and the calibration-command tests each define their own WaitFor. Both copies take a std::function<bool()> and a seconds argument that defaults to 10. Each loop uses a QElapsedTimer, returns false once more than seconds * 1000 ms have passed, and otherwise calls QApplication::processEvents with a 10 ms slice and sleeps 5 ms between checks. The shell_fixture source already holds the shared pieces for these tests, such as the FrameTest fixture setup and the language-file helpers, so that is where a single copy belongs.

I'll move the body into that file as a free function and add the includes it needs: QApplication, QElapsedTimer and QThread. The definition there leaves out the default argument, so the default of 10 has to live on the declaration in shell_fixture.h. That header still needs a look to confirm the declaration is there, along with <functional>. The call sites in both test files stay unchanged, and the two local copies go away. Any other test file that defines its own WaitFor would now clash, so I'll search for others. There is no new behaviour to test. Passing the existing tests, which already exercise the waiting path, is enough.